The balls have only one look today: every ball is drawn with its own numbered picture, and there is no way to show the familiar standard set of solids, the black 8 and stripes. There is also no way to turn off the balls' shadows or to show a faint preview ball where the cue ball will end up. I want a choice of ball pictures, with the standard set available on the table and in the tray. Shadows should be optional, and a see-through ball should be drawable at any point. This lets players pick a modern look and aim more easily.

Right now `BallSetView::Draw` takes only the span of poses. For each drawn ball it sets the world matrix and binds `BallTextures[i]` when `i` is inside that array, otherwise no texture, so the cue ball keeps the material's lit white. After the balls it always moves on to the shadow pass with `kFvfShadowVertex`. `Create` uses `appPath` but does not keep it. Nothing lets a caller pick another picture set or skip the shadows. A ball's picture is also tied to its slot index, which means one ball cannot show another number's picture.

I'll give `Draw` two more arguments: the picture set to use and whether to draw shadows. Loading the standard textures in `Create` would be simple, but it would make every game pay for a set it may never use. So I'll keep `appPath_` and load the standard set lazily the first time it is asked for. `StandardTextures[1]` being empty is my sign that the set hasn't loaded yet. Loading covers 1 up to but not including `kDrawnBallCount`, leaving slot 0 empty so the cue ball stays white in both sets. If any file fails to load, I reset every standard texture and throw a `GameError` with `kErrorBalls`. That way a half-loaded set never sticks around, and the next attempt starts from scratch.

For the picture, a pose with a positive `Picture` uses that index, and any other pose falls back to its slot. This needs a new field on `BallPose` that defaults to 0, and callers that don't care should keep today's behaviour. The bounds check against the chosen array stays in place. When shadows are off I return early. I still clear the texture, reset the material and turn off `Wrap0` first, because I expect the shadow pass to leave things in that state, and later drawing should not see a difference. I should check whether the shadow pass puts the material back the same way.

The ghost ball uses the ball mesh with no texture. Its material has white diffuse at half alpha and a grey ambient. Alpha blending is on and Z writes are off, so it shows through without hiding anything drawn after it. Specular is off so it doesn't shine. Afterwards I switch specular and Z writes back on and alpha blending off. That assumes those were the states before the call, which I should confirm at the places that call it.

Other pieces have to change too. The header needs the new members and the picture-set type, and the game code has to pass the setting through. The asset generator has to write the `Ball Numbers/Standard` pictures plus the Solids and Stripes messages. The GL window front end needs standard tray pictures. Tests should check the generated standard pictures: solids are the same colour at the edge and in the band, stripes are white at the edge, 1/9 and 3/11 share a colour, and every ball has its number disc. They should also confirm that the full file list includes the new assets.